When an application stops reading and lets the dispatcher's input ring fill, a close from the peer is never reported. The port never reaches the closed state and no disconnect arrives. The application should still learn of the close, however much data is left unread.

Today FollowUp calls FinishDisconnect only when the peer has closed and the connection is Drained(). Its receive ring counts bytes still held. If the handler reads nothing, the input ring stays full and nothing more moves out of the connection's ring. The follow-up pass also requires !InFull() and progress, so it never reschedules. Drained() therefore never becomes true, and the close is held back indefinitely. I want a "stuck" condition: InFull(), the connection still holds bytes, and this pass moved none (held >= heldBefore). A peer close in that state is delivered at once.

I am not making the close unconditional, because a reading application should still get every byte before the close. The "held > 0" guard keeps the empty case on the Drained path. To compute stuck, held has to be read before the close check, so I move that line up. The test should use a port that ignores Avail, with a 30000 ring and 50000 bytes sent before the peer closes. It should check that the port reaches psClosed with exactly one disconnect.